Path comparisons in the plan check lower only ASCII letters. Windows matches file names case-insensitively well beyond ASCII, so a records folder or path spelled with non-ASCII letters in another case is not recognised as the same. The check should match names the way Windows does.

PlanListener decides whether a path lies in the records folder by lowering it with LowerAscii and comparing it against records_. records_ is built the same way in RecordsOf, from everything up to and including the last backslash. With ASCII-only lowering, a folder name containing letters such as umlauts that differ only in case fails the prefix test. That path then counts as outside the records folder, although Windows treats it as the same place. The same LowerAscii pattern appears in many files, so I am moving them together to a fold that follows Windows name comparison, declared in platform/unicode.h, and the include changes with it.

Both sides of the comparison must be folded by the same function. records_ from RecordsOf and the incoming path in InRecords both need to switch; otherwise the prefix test breaks. The fold probably depends on the active code page, so the property runner sets the ANSI code page for each case. A test should pin down a records folder whose name differs only in the case of non-ASCII letters and is still recognised as that folder.